The image readers handle memory failures and palette bytes inconsistently. In the Targa reader, the run-length path starts decoding without checking whether its read-ahead buffer was actually obtained. A shortage there should give the usual memory error rather than decode against a missing buffer. The 32-bit raw path allocates its work row in its own way, unlike the other readers. The colour map is unpacked with hand-written index arithmetic that each format repeats. The readers should report memory failure the same way and share one way of reading colour entries, with no change to the decoded images.

Today the Targa reader's `ReadRawRows` allocates a work row with nothrow `new` into a `unique_ptr`, only when `PixelDepth` is 32, and returns `kErrMemory` if that fails. `ReadRunLengthRows` builds an `AHEAD` reader and goes straight into the pixel loop. The reader owns a buffer, but the caller cannot see whether the buffer exists, so a failed allocation is never reported. `ReadPalette` reads the colour map in chunks and builds each `RGBQUAD` from `chunk[3 * k]`, `chunk[3 * k + 1]` and `chunk[3 * k + 2]`. The stored order is blue, green, red, which is the field order of `RGBQUAD`.

The `AHEAD` reader is being reworked so that a locked block owns its buffer, and it gains `HasBuffer()`. With that, the run-length reader can check the buffer up front and return `kErrMemory` before reading anything. This matches what the BMP RLE decoder now does. For the work row I use the same locked-block owner the PCX reader now uses, rather than keeping a private `unique_ptr` pattern. The block is sized `rowBytes` for 32-bit data and 0 otherwise, followed by a single null check. That check only works if a zero-size block still hands back a non-null pointer. Otherwise every 8-, 16- and 24-bit raw file would fail with a memory error. I need to confirm that guarantee in the locked-block header before relying on it.

For the palette, the new shared `TakeBgr` in the row-conversions header reads blue, green and red in turn from a `ByteCursor`, giving the same entries as the old code. The cursor has to advance for every entry, including entries whose `MapFirst + done + k` index falls outside the table. So I take the entry first and store it only when the index is below `kTableEntries`. That keeps the chunk walk aligned exactly as the old direct indexing did. The dropped `<memory>` and `<new>` includes are no longer needed, and the include list gets reordered.

Tests should check several things. A Targa palette must decode to the same `RGBQUAD` values, both with a nonzero first entry and with a map longer than the table. Raw 16-, 24- and 32-bit images must still decode, which also covers the zero-size block case. A run-length image must decode unchanged. If allocation can be forced to fail, both the run-length and 32-bit raw paths should return `kErrMemory`.